pwsim can only simulate a line of devices. I want a loopback cable mode, `pwsim --cable`, with two ends that relay bytes to each other while both are set to one speed. Cable faults should damage chosen bytes at a given speed. This lets a client's raw serial path be tested without hardware, and bad fault lines must be refused.

Today pwsim prints one device path and serves a line. Its existing tests cover that, including that a `--fault` value which is no valid fault line makes it exit with code 2. The cable mode has to print both of its ends and take its own fault syntax, such as "drop …" and "alter … xor=…". A bad cable fault should end the run with the same exit code 2, so a script sees the same result for any refused fault. The cable itself and the fault parser sit elsewhere. Here I only pin down the behaviour seen from outside the process.

The relay test starts `--cable` with "alter baud=9600 byte=1 xor=0x0F". It reads two non-empty first lines as the two ends and opens a RawClient on each at 9600, because relaying needs both ends at one speed. It sends 00 FF F0 and expects 00 F0 F0 at the other end: byte 0 untouched, byte 1 xored with 0x0F, byte 2 untouched. That checks that bytes are counted from 0 and that the fault hits only its one byte, presumably in the first cycle when none is named. SIGTERM must give exit 0. A second test gives "cut byte=1", which is no known cable fault, and expects exit 2.